A clip whose file entry carries a damaged frame count, such as 0xFFFFFFFF, lists billions of frame files. Directory listings then never finish, and looking up a RAM file name in the clip runs without bound. The listing should show only the frames the clip's body table actually indexes.

Today EnumerateClip loops frame from start up to file->FrameCount, and ZarFsFCBCreate treats any index at or above FrameCount as a RAM file of the clip. Both trust a raw field straight from the card. A wild value like 0xFFFFFFFF makes enumeration effectively endless. It also pushes every RAM file, and every name that matches nothing, behind billions of frame entries. The real limit lies in VideoBodyTableBlocks: going by the sizes the code uses, two 4-byte index entries per frame and 512-byte blocks, each block indexes 64 frames. So I clamp FrameCount to VideoBodyTableBlocks * 64, multiplying in ULONGLONG so it cannot overflow, and return 0 for entries that are not ZARFS_MEDIA_FRAMES.

Both callers must use the same count, or enumeration indices and FCB frame-versus-RAM classification will disagree. Name construction still gets file->FrameCount. It probably uses the count to choose digit width, so the names stay as they are today. A test should store FrameCount 0xFFFFFFFF with one body-table block and expect 64 entries, the last being wild0063.TGA. It should then create a RAM file, "Note", and expect it to appear as entry 65.